Looking up the connection list for a tile type searches the stored per-type lists from the front on every call, even though cells mostly arrive in runs of one type. The lookup sits on a hot path, so repeated asks for the same type should be cheap.

Right now `of(tiles, type)` is declared in the header and defined elsewhere, and each call probably walks `m_byType`, a deque of (type, Connections) pairs, from the front until it finds the type or builds a new entry. With one or two types per generator the walk is short, but it still runs on every cell. Since cells mostly come in runs of one type, I want to remember the entry handed out last and return it directly when the same type is asked for again. Only on a miss does the lookup fall through to a private `find`, which holds the old search-or-build logic and should set `m_last` to whatever it returns.

A pointer into the deque is safe to keep because the deque leaves existing elements in place when more are added, which the comment already relies on. `clear()` has to reset `m_last` to null as well, or the pointer would dangle. I make `of` inline so the hit path costs a null check and a comparison and no call. `find` in the source file needs renaming and must update `m_last`. A test should alternate types and repeat types, and should also call clear and ask again, then check that each returned list matches its type.